The `print` and `chart` commands each carry their own copy of the same argument-splitting loop: a lone "--" ends the options, words not starting with "--" become operands, the shared wall-chart options are tried first, and anything else is the command's own option or an error. `chart` also keeps a private copy of the whole-number range check that the wall-chart code already has. The two copies can drift apart. Both commands should split and check their arguments in one shared way, with the same messages and the same "--" handling, while keeping their own extra options.

Right now `runPrint` and `runChart` each loop over `args` themselves. Each loop stops at a bare "--" and appends the rest to `operands`, sends every non-"--" word to `operands`, calls `takeWallChartOption`, returns `usage(error)` on Bad, and then checks its own options. Anything left over gives "unknown option %1". In the wall-chart file, `intIn` sits in an anonymous namespace. `chart` has an identical `wholeNumber` in its own anonymous namespace. `print` checks `--selected` ids with a bare `toInt` and `n < 1`. These are three versions of the same idea.

I will make the range check public under the clearer name `wholeNumberIn`, declared in the header, and delete `chart`'s copy. The loop itself becomes one shared function. It takes the args, the `WallChartOptions`, the operand list, and a callback for the command's own options. It returns the error text, or an empty string when all is well, and each caller wraps that text in `usage`. I use a callback, not a list of leftover options for the caller to sort out afterwards, because own options such as `--selected` or `--person` go through `takeValue` and may consume the next argument. The callback has to see the same `i` at the same moment, so that a value like "--" or "foo" after `--person` is not taken as an operand. The callback has the same shape as `takeWallChartOption`: NotMine, Taken, or Bad with a reason in `error`. Holding it in a `std::function` lets callers pass capturing lambdas that set `dates`, `personId` and `selected` directly.

Edge cases. The callback runs only when the wall-chart options answer NotMine. That relies on NotMine leaving `i` unchanged, which the header comment suggests, though `takeValue` is worth a look to confirm. An empty callback means every unrecognised option is unknown. Since the result is "empty means fine", a Bad with an empty reason would slip through as success. The `bad()` helper probably always fills the reason, and both lambdas set `error` before returning Bad, but this is worth checking. `--selected` now goes through `wholeNumberIn(id, 1, INT_MAX, n)`, so `print` needs `<climits>`. Because `wholeNumberIn` trims just as the old `toInt` path did, " 3" is still accepted. The messages themselves stay word for word.

Beyond the two commands, the header gains `<functional>` and the new declarations. Any other caller of `intIn` in the wall-chart file needs the new name; the three option checks there are the ones I know of.

Tests should pin down these cases:
- A word starting with "--" after a lone "--" is an operand.
- Operands mixed between options keep their order.
- An unknown option gives "unknown option X" through `usage`.
- `--pages 9`, `--dpi 71` and `--thickness 0` are rejected with their messages.
- `--selected 1,0` and `--selected 1,x` are rejected.
- `--person 0` and `--generations 1000` are rejected.
- An option's value that looks like an operand is still taken as the value.